The "install the partner mixer, or empty its slot if none was built" logic is written out by hand in KzEngineVariantT11::Build, and a copy lives in T5 as its own private helper. Both variants should follow one shared rule, so a fix in one place cannot drift from the other.

Today KzEngineVariantT11::Build calls BuildEffect and installs the first block. It then branches on second. If the mixer was built, it installs it at d + 1 with KZ_EFFECT_MIXER_ARGUMENT and link index d + 1. If it was not, it calls ClearSlotOnRequest(d + 1), so the old mixer does not keep mixing the new effect's buses with its own settings. KzEngineVariantT5 has the same branch as a private InstallPartner member, declared in its header. It is the same rule kept twice, and the two could fall out of step.

I'll move InstallPartner up into the KzEngineVariant base class, next to InstallBlockOnRequest, with the comment explaining why the slot is emptied. I'll remove T5's member and its declaration, and replace T11's inline branch with a single call. T5's existing calls should then resolve to the base version unchanged, though I should check they compile. Behaviour should stay the same. A test should pin down both cases: a built mixer ends up at d + 1 with the mixer argument, and a null mixer leaves d + 1 empty rather than holding the old one.